When the pedal gets a request that makes it leave USB right away, the call now returns as soon as the link drops. Callers expect such a call to last the full control time-out, since that is the pedal's time to go and show its drive. The call should keep that duration.

Today silence_is_success calls hid_exchange_allowing_silence with request_timeout::control. If no reply comes, it returns success at once. The exchange can stop early once the link goes away, which is probably now the case, so the silent path no longer takes the whole time-out. Callers seem to treat the end of this call as the point where the pedal has left and its drive is showing, so returning early gives them too little time. The fix is to note a steady_clock time before the exchange and, on silence only, sleep_until that start plus the control time-out. Using sleep_until from the start point, instead of sleeping a fixed span afterwards, keeps the total close to the time-out whether the link drops early or late.

Error returns and real replies (through check_reply_status) should stay immediate, because only the silent case promises the delay. A test should check that a silent exchange which ends early still takes at least request_timeout::control, and that the reply and failure paths do not wait.